Each step the send journal records forces a full disk sync on commit, which slows long runs for little gain: the log files beside it are not synced at all. The journal should stay consistent when the program is killed, and lose at most the latest steps on a power cut. Stay rows for an exchange should also come from stays that have already been parsed, not from a second parse of the body.

Today `open` switches the journal to WAL mode but leaves the synchronous level at its default, so every small commit waits on a sync. In WAL mode, NORMAL syncs only at checkpoints. A killed process still loses nothing, and a power cut can drop at most the last few commits, which is the same durability the log files already have. The synchronous setting belongs to the connection and is not stored in the file, so I set it on every open rather than once at creation. I also write down this trade-off next to the existing WAL comment.

`insertStays` currently takes the raw body and kind and calls `ParseSentStays` itself, and `beginExchange` calls it only when `movements` is set. I want it to take a ready list of `SentStay` and let `beginExchange` pass that list every time. The parse then probably happens once, where the stays are needed anyway, and the movements condition moves to whoever builds the list. An empty list inserts no rows, so calling it every time is harmless. I must also update the declaration in the header.

A test should check three things. The rows written for an exchange match the given stays field by field. An exchange with no stays gets no stay rows. Reading `PRAGMA synchronous` after open returns NORMAL.